The index declaration in ReadIndexOption, which handles the -t and -r options, sits on one long line. That line runs past the width the rest of the file keeps to and is hard to scan. It should be wrapped to match the project's formatting, with no change in behaviour.

ReadIndexOption sets `naming` when the option is the template one (kOptTemplate). When `naming` is true and the value is the literal "auto", it yields kTemplateAuto. Otherwise it falls back to ParseIndex on the value. All of that ternary sits on one continuation line that is much longer than the surrounding code, probably over the column limit the formatter enforces. The logic is fine. Only the layout needs fixing.

I'll break the ternary so the condition follows the `=` and each branch starts its own line with `?` and `:`. That is the style a clang-format run would produce, so the formatter won't undo it. Pulling the condition into a separate local would also shorten the line, but it changes the code's structure for what is only a formatting fix, so I'm not doing that. Precedence doesn't change: `&&` still binds tighter than `?:`. Since behaviour is untouched, no new test is needed. The existing tests for "auto" and for numeric indices on -t and -r should still pass as they are.